Two connection problems need fixing. First, a server whose greeting never ends, either with endless "220-" continuation lines or one line that never finishes, keeps the connect attempt waiting and buffering as long as it talks. The attempt should instead stop at a bound on the reply: 10000 lines, or 1048576 bytes for a single line. It should log a short error, be logged rather than boxed, and leave the window disconnected. Second, a profile saved with an empty port should mean FTP's port 21. The dialog should show 21 and the connection should go to 21, whether the port comes from the saved profile or is cleared in the dialog, with no "Unknown port" complaint.

As things stand, the greeting is read until the server sends a final reply line. A multi-line "220-" greeting that never closes, or a single line with no CRLF, keeps the attempt alive and the buffer growing. Nothing limits it except the server deciding to stop. I want the reply reader to enforce two bounds: a count of lines and a byte length for any one line. When either is passed, the attempt fails with a synthesized 500 reply whose text names the bound: "The server's greeting runs past 10000 lines" or "runs past 1048576 bytes". Reusing the normal failure path means the log already formats it as "Error: Could not connect to 127.0.0.1 port N: …". The window title stays "Tovrix - No Connection" and FTPC1 is not connected.

I am putting the bound in the reply parser rather than adding a timeout. A timeout would still let a fast server push arbitrary amounts of data before it fires. It would also make the test depend on timing. A count and a size are deterministic. They also cover both shapes of the problem, many short lines and one endless line. I would probably apply the same limits to every reply, not only the greeting, but the message should say "greeting" when the greeting is what overflowed. Whether other replies need their own wording still needs a look.

The test server needs a way to stream without end. One variant repeats a continuation line forever; the other emits bytes with no line terminator. The test fixes the exact message for each case and asserts that exactly one "Error" line appears in the log. That pins both the bound values and that the failure is logged once, not boxed. ScriptedUi having no expected dialogs enforces the "not boxed" part.

For the port, an empty Port= in the accounts file currently seems to reach the connection as an empty string. That produces an "Unknown port" complaint instead of using FTP's default. The right place to normalize is where a profile becomes connection settings. Both Quick Connect and the Connect dialog should end up with FTPC1->Port equal to "21". I would rather normalize on load and on dialog accept than special-case empty at socket open, so the dialog can display 21 when the profile is selected. Saving should still keep the empty value as the user left it. The test checks that the file really contains "\r\nPort=\r\n" before opening the window.

The dialog case has two edges. Selecting the profile in List_Prof must fill Port_Edit with "21". Then clearing Port_Edit before pressing Button1 must still connect to 21, so the accept path needs the same defaulting. Quick Connect goes straight from the stored profile and must default too.

The test for this saves a profile with an empty port pointing at 127.0.0.1, where nothing listens on 21. That makes the connection fail, and the failure message proves the target: the single error must start with "Error: Could not connect to 127.0.0.1 port 21: ", and the log must not mention "Unknown port". Running it as data rows for Quick Connect and the dialog keeps one body covering both routes, with ui.allAnswered() confirming the dialog was actually driven.